Every name lookup on a WAD archive, and every search for its first collision mesh, rereads and rescans the whole directory from disk. When callers look up many entries in the same archive, this repeats the same I/O and string work over and over, which is slow on large archives. The directory should be read and validated once per open archive and reused for later lookups. Results must not change: name matching stays case-insensitive on the part after the last backslash, and a directory whose entry count does not fit the file is still rejected.

Right now `WadArchive::FindEntry` and `FindFirstCollisionMeshEntry` both go through the anonymous `findFirst` template. Each call reads the count at `layout::kCountOffset`, checks it against the room left after `layout::kDirectoryOffset` divided by `layout::kRecordSize`, reads the whole directory block, and walks the records. It strips NULs from each name and runs a predicate: a lowercase comparison of the part after the last `\\`, or `endsWith(".ct")` for collision meshes. Nothing is kept between calls, so looking up N names costs N directory reads and N linear scans.

I want a parsed directory that lives next to the open file, and these two methods should just ask it. I'll put that in a separate WadDirectory unit, with a `cachedDirectory(GameFile&)` accessor and `findByName` / `firstCollisionMesh` queries. The parsing then sits in one place, and other readers can probably use it too. That also lets `model/Text.h` leave this file, because `StripNul` moves with the parsing. I could keep `findFirst` and cache only the raw bytes. But then every name lookup would still be a linear scan with lowercase conversions. Building a lowercase basename index once is cheaper and still simple. The index must keep the first record for a repeated name, so it matches the current first-match behaviour. The collision query should also return the first `.ct` record in directory order.

Edge cases: the count check and its `GameFileError` message must still happen. That can now be at first use rather than every call, which is fine as long as it still throws. The cache has to be tied to the specific file, so `close()` and re-opening must not hand back a stale directory. How the cache is keyed to the `GameFile` lifetime needs a look. Tests should pin down case-insensitive basename lookup, first-wins on duplicates, first `.ct` in order, an empty result when nothing matches, and the oversized-count error. A repeated lookup should also not re-read the directory.